When an archive is extracted, every file waiting to be moved into place keeps its own full copy of its destination path. With thousands of staged files in a deep folder, the same long folder text is stored again for each one, so memory grows with depth times file count. Staged files in one folder should share that folder's path rather than each holding a copy. Memory per waiting file should no longer grow with folder depth. Paths in messages, temporaries and backups must stay exactly as they are today.

Today `ZipFileOutput` keeps one string, `paths_`. It starts with the whole final path, followed by each kept staging name after a NUL. `finalLength_` marks where the final path ends. `nameStart_` marks where its file name begins, and `beside()` rebuilds a sibling path by copying the first `nameStart_` bytes and appending a kept name. That layout is compact per file, but the folder prefix is repeated in every output. `ZipStagedFiles` holds all of them until the move into place, so a deep destination folder with many entries pays for the same prefix thousands of times.

My plan is to split the folder off into a `std::shared_ptr<const std::string>` that ends in '/' or is empty. `paths_` then holds only the file name, followed by the kept names as before. `nameLength_` replaces both `finalLength_` and `nameStart_`, since the name now starts at offset zero. `beside()` becomes the folder text plus the kept name. The backup record in `planReplacement` takes `paths_.substr(0, nameLength_)` directly. The single-string constructor stays for callers that have a whole path. It splits at `rfind('/') + 1` and delegates to a new constructor taking folder and name. For a path with no '/', `rfind` gives npos and adding one wraps to zero, so the folder is empty and the name is the whole path. That matches what `nameStart_` was before.

Sharing only pays off if something hands out the same folder object. `ZipDestination::createOutput` is the natural place, because it creates every output for one destination. Keeping a map of all folders would cost memory again. Entries of one folder are probably mostly adjacent in an archive, so I keep just the last folder used, `lastFilesFolder_`. I reuse it when the target's prefix up to and including the last '/' matches, and otherwise make a new one. Outputs are probably created from several threads, so reading and replacing that cached pointer goes under `mutex_`. The file itself is opened outside the lock. If a folder's files are interleaved with others, we only lose some sharing; paths stay correct.

`finalPath()` can no longer be a `string_view` into one buffer. It has to build a `std::string` from folder plus name. I accept an allocation per call, because it is used for error messages, the read-only check, and `addNewFile` during planning. None of these are hot compared with the file I/O. Callers that wrapped it in `std::string(...)` for concatenation can drop the wrapper: `cannotCreate`, the write failure in `finish`, and the record failure in `moveIntoPlace`. Anything else that stored the view should get a look, since it now receives a temporary.

The move constructor copies `folder_` rather than moving it. The moved-from object's destructor then still has a valid folder if it ever builds a path. Its temp and backup are already exchanged to zero, so it should not touch disk. `createOutput` now takes the target by const reference, because it only slices it. The header's class comment and member comments need updating to describe the shared folder.

Tests should pin down several things. `finalPath()` should return exactly the original string for nested paths, for a bare name with no '/', and after a move. Temporaries and backups should land in the same folder as the final file. Error texts should be unchanged. Two outputs created in a row for the same folder should share one folder object, and a different folder in between should still give correct paths.